Loading a picture onto the display fails for large photos. A 48-megapixel phone photo is more than Qt's image memory allows, and the user gets "unreadable" even though the file is fine. Such a picture should load, read only at the detail the display can use. A format that cannot be scaled while it is read should get a clear message that the picture is too large, with its dimensions. Choosing a pipe, a device such as /dev/zero, or a folder should be refused with a plain message, not block the window or read forever. A link to a regular file should still work.

Today `PictureLoader::load` builds a `QImage` straight from the chosen path. If that comes back null, it shows `tooltext::pictureUnreadable` with the file name. That one failure covers everything. A photo whose decoded RGBA size goes past `QImageReader::allocationLimit()` gets refused by Qt before decoding, so the user is told a perfectly good JPEG is unreadable. The bare path constructor also opens whatever the path names. For a FIFO it would sit waiting for a writer, and for /dev/zero it would keep reading.

I'll move reading into a small helper in the anonymous namespace that returns either an image or a refusal text. It opens the file through `openChosenFile` from chosenfile.h, which probably holds the regular-file check the EEPROM opener now shares. The display tool and "Open..." then refuse pipes, devices and folders with the same wording. The helper hands the open `QFile` to a `QImageReader` and turns on auto-transform so a photo taken sideways comes out upright. It estimates the decoded size as width × height × 4 bytes and compares that with the allocation limit. The limit is in megabytes, and zero means no limit. Only when the estimate exceeds the limit do I ask for a scaled size. I keep the aspect ratio within 1024 by 1024, which leaves several picture pixels under each display pixel. I don't scale every picture down, because the "Original size" option should still map pixels one for one when the picture fits in memory.

Scaling while decoding only works where the format handler supports it; JPEG does. A BMP of the same size will still fail to read. In that case the helper reports `tooltext::pictureTooLarge` with the name and the original width and height. That tells the user why, instead of calling the file unreadable. Every other null read keeps the old unreadable message.

The call site then checks `picture.image`, shows `picture.refusal`, and passes the image on to `greyImage`. The asker factory is now `ui::openFileAsker`, so that call needs the namespace.

Tests should pin down three things. First, a pipe, /dev/zero and a folder each give the "is a pipe/device/folder, not a file" message from both file tools, and a symlink to a PNG still loads. Second, with the allocation limit lowered to 16 MB, a 4500×1000 JPEG loads at reduced size. Third, the same picture saved as BMP is refused as too large. The test must restore the allocation limit afterwards, because the limit is global.